The printer window tests look for the map's temporary picture in the shared system temporary folder, so another test's leftovers can interfere with them. These tests need a temporary folder of their own, the way the playback capture test already has one. That means the helper for pointing $TMPDIR at a folder must be usable from more than one test file.

Right now ScopedTempFolder lives inside one test file, next to CountingFrame. It saves any existing TMPDIR, sets it to the given path, and on destruction either puts the old value back or unsets it. Only PlaybackTest's FailedCapturesLeaveNoTemporaryFile uses it. PrinterWindowTest wants the same behaviour, because the map's temporary picture should land in a folder no other test shares. Copying the class into a second file would give two copies that can drift apart, so I'm moving it into the shared playertest helper header next to WriteFile. Since it calls getenv, setenv and unsetenv, the header needs <cstdlib>, and its top comment should mention the temporary folder.

The playback test then calls it as playertest::ScopedTempFolder. PrinterWindowTest creates its tmp directory under dir_ in SetUp and holds the scope in a unique_ptr. TearDown must reset window_ before temp_, so the window is gone before TMPDIR is restored. A test should check that TMPDIR is restored exactly, whether or not it was set beforehand.